When a backup job dies and neither the index's folder nor the user's own folder will take the note that the index may lack the job's files, only the running daemon holds that note. If the daemon never looks at that index again, the note never reaches disk. A client started later then has no reason to rebuild the index and trusts an incomplete one. The note should be written to disk as soon as some folder accepts it.

Right now, when both places refuse the note, the daemon keeps it in memory through UnlistedNoteHeld. That note only reaches disk when this program next looks at that index. A backup daemon that just finished a job may not look at that index again for a long time, so any client started in between sees no note and does no rebuild. IndexHealth is gaining a writeOutHeldNotes call, documented as callable from any thread, which tries each held note against the beside and aside folders again. The daemon's tick is the natural place to call it, in the idle branch when no job is running and no stop is pending, before merges resume and the next job starts.

I'm not placing it inside followRunningJob, where a job could still be adding notes. The call only writes out what is already held. Its cost still needs a look, since it runs on every idle tick. A test should show that a held note lands on disk once its folder becomes writable, and that it is written only once.